In the own-norm dialog, the fields for the protein/fat/carbohydrate ratio and for the gram amounts accept any number, however large. A value far beyond anything a person would mean can reach the later calculations and overflow them. Each field should be held to a sensible range: a ratio share to 0–100 and grams to a generous gram bound.

OwnNormDialog::buildLayout creates three ratio fields and three gram fields through NewNumberField, passing only the object name, the parent and KeyFilterKind::DecimalNoChange. The number-field helper now requires a NumberRange right after the parent, so these calls have to state one. For the ratios, Ranges::Percent (0 to 100) fits, since each is a share of the whole. For the grams, Ranges::Grams (0 to 100000) matches what the quantity popup and the entry line use for gram amounts. I keep DecimalNoChange as the key-filter kind. The helper's parameters now run objectName, parent, range, kind, text, so the kind moves to fourth place. I don't add a dialog-specific clamp: the shared helper is where bounds are meant to live.

The range only limits what the field accepts. Whether the three ratios add up to 100 is a separate check that stays in ratioChanged or the accept logic, and I should look at that. Every other caller of NewNumberField needs a range too, or it won't compile. A test should show that a ratio field refuses anything above 100, that a gram field refuses anything above 100000, and that ordinary values are still accepted.